The launcher window should open with its outer frame, title bar and border included, exactly at the screen's top-left corner. It should not be placed so that only the client area starts there, which pushes the frame off-screen or leaves it off the corner. The window should look anchored to the corner the way users expect, and a test should guard this so it does not come back.

I want a test in the launcher tests that shows the form, waits for it to be exposed, and then polls until `frameGeometry().topLeft()` equals (0, 0). The window manager may apply the position after the first expose, so I give it up to 3000 ms rather than checking once. If it fails, the message prints the frame's x and y. I also check that `geometry().topLeft()` is not (0, 0). That proves the client area really sits inside a decoration, so the test cannot pass just because the window is frameless. It probably won't hold on a platform with no decorations, which I accept.

In the same file, the URL opener hook's signature is changing. The opener now takes a second `std::function<void()>` argument next to the URL, probably a callback for when opening fails. The fixture's replacement lambda must accept and ignore that argument. I'll store the saved opener with the new `UrlOpenerFunction` alias instead of spelling out the old `std::function<void(const QUrl&)>`. That way the fixture follows the hook's type if it changes again. The about-box test needs the same lambda update, and the online-help test still only records the URL.